The view controller holds a reference to the whole main window and reaches into its scroll bars, display, zoom menus, document and state through it. That ties it to the window class. It cannot be built or tested without the full window. It should depend only on the editor data and the specific widgets it drives.

Today TViewController takes a TfrmMain& and keeps it as FMain. Its constructor connects FMain.scbHorizontal, scbVertical, pbxDisplay, the zoom action groups and tbtZoom. AdjustView and the wheel handler pull FMain.Document() and FMain.State(). The header therefore forward-declares TfrmMain, and the source includes FrmMain.h. Every change to the window's layout ripples into this controller, and a test would have to stand up the entire form.

My plan is to pass a TEditorContext for the document and state, plus a small struct of widget pointers. That struct holds the display, both scroll bars, a focus sink for committing edits after scrolling, the menu actions that own the zoom items and button, and the status panels. I also take an explicit QObject parent instead of parenting to the window. I'm choosing this over handing in the menu object alone because the tool and area-action controllers are moving to the same context-plus-widgets shape, and matching them keeps the construction sites uniform. The pointers default to null, so the caller in the main window must fill in every one. A test should build the controller on bare widgets and a context, then check that AdjustView sizes the bars and that wheel events scroll by a step of at least one.